Opening the search panel on a small screen pushes it partly or wholly off the screen. The window always widens by the full panel width, even when the screen is too narrow for the window and the panel side by side, or when the window already sits near the right edge. The panel should always stay on the screen at a usable width. If space runs short, the window should stop growing at the screen's edge and the controls should scroll instead. Closing the panel should return the window to its earlier width.

Today `MainWindow::showSearch` sets `searchWidth_` to `SearchDock::DockedWidth` plus the dock separator extent, then calls `resize(width() + searchWidth_, height())`. Nothing limits that to the screen. On a laptop-sized display, or with the window near the right edge of a small screen, the new frame runs past the available geometry, and the docked panel ends up off the screen. Closing the panel probably shrinks the window by `searchWidth_`, so whatever I store there has to be the width the window actually grew by, not the width it asked for.

The code already has a way to keep a rectangle within the screen. `fittedToScreen` is probably what places the stored geometry at startup. I will build the grown rectangle from `geometry()` with the extra width, pass it through `fittedToScreen`, and set it with `setGeometry`. That lets the window move left as well as get narrower. I set `searchWidth_` to `std::max(0, grown.width() - width())`. The clamp at zero covers a window that is already as wide as the screen: it does not grow at all, and closing the panel does not shrink it below where it started. Once the window is clamped, the content area keeps its design size and scrolls, as it already does below the design size, so the controls stay reachable. I still need to confirm that `fittedToScreen` behaves sensibly when handed a rectangle wider than the screen.

The test runs on two virtual screens. One is a laptop with a window stored at a large size. The other is a netbook with the window placed near its right edge. After `showSearch`, it checks that the frame geometry lies within the available area and that the panel's global rectangle does too. It also checks that the panel is at least half of `DockedWidth`, that the horizontal scroll bar shows, and that closing the dock restores the original width.